Exporting the sheet to PNG, PDF or SVG should show a progress dialog whose title is the command's caption and whose stages move in order. A large image export passes through "Drawing the page...", "Compressing the image..." and "Writing the file...". The user should be able to stop an export. A stopped export must leave no new or half-written file, keep any earlier file as it was, show no warning, and put "The export was stopped; no file was written." in the status bar. While an export runs, the window should stay responsive but ignore edits and close requests. Running out of memory should produce a clear warning naming the pixel size, not a crash, and should leave the document untouched.

I need the export tests to pin down this behaviour before or alongside the window code that provides it. The fixture already answers file dialogs through m_NextSaveFile and collects message boxes in m_Warnings. For stopping, I want it to record every progress report in m_Progress, each with m_Title, m_Stage and m_Percent. A hook, m_StopProgress, decides after each report whether the user presses stop. The print tests need the same recorded progress, so the fixture helpers probably have to grow in step. I still need to check how windowfixture wires the progress prompt for exports.

The first test, stoppedExportLeavesNoNewFile, runs across kinds and moments. For PNG it stops at report 0, before painting, and again at report 1, after a band. PDF stops at report 0 and SVG at report 1. Each case runs twice, once with no file at the target and once over an old file holding "the previous export". The count of reports must equal the stop point plus one, which proves the export really ends when asked. The directory listing includes hidden files, so a leftover temporary file would fail the test. Over an old file, the bytes must be unchanged. The writer therefore has to go to a side file and replace the target only on success, and it must not truncate first. Stopping is the user's choice, so m_Warnings stays empty and only the status bar says so.

The second test, windowTakesNoInputWhileExporting, is the hard one. It checks that the event loop keeps turning: a zero-interval QTimer has to tick during the export, so the work cannot block in one call. During the first report it makes the window active, focuses the view, presses Delete on the selected text and calls close(). Afterwards the text must still exist, the window must still be visible, and the PNG must have its full 3508 by 2480 size. Then it checks the stages in order: first drawing, last writing, compressing somewhere between, and a final percent of 100. A modal progress dialog blocks clicks on the window, but not the synthetic key event sent straight to the viewport or a direct close(). So the window itself has to refuse edits and close while busy. Blocking in the dialog alone is not enough. At the end I select the item with setSelected instead of a second click, which would count as a double click into the text editor. Delete must then work again, to prove the busy state is cleared.

The third test, outOfMemoryIsReported, needs a real allocation failure. Faking it would not test the code path that catches it. I want a scoped address-space limit, restored on destruction, that can report whether it is available. On a sanitizer build or off Linux the test skips. A 16000 by 16000 poster page needs 1 GiB, under a 256 MiB limit. The warning text must match exactly, including the native path and "16000 x 16000 pixels". No file may remain, and saveToXML and m_Modified must equal their values before the export.

I considered stopping the export only at fixed points inside QImage writing. Those points would not cover PDF and SVG, which is why the data rows mix the kinds and the stop points.

The CLI has its own out-of-memory test in another file, with a child-process limit. The print tests check page stages. Keeping the same wording across these surfaces matters, so the message strings should come from one place.